A damaged rig file makes commands fail, but how they report it is messy. The explanation of what is broken is printed to standard output instead of next to the warning. Under `diff`, the error is printed twice, once by the session and once by the command. Every command that reads a damaged rig should exit with status 1. Its standard error should carry the warning, the broken rule with its position, and the error, each exactly once. Standard output should stay empty, so that output stays the command's product.

Right now ConsolePrinter::PrintNew sends Info messages to stdout and warnings and errors to stderr. The line that explains a warning ("at byte 11, line 2: a count that is negative or not below 5000") is an Info message, so it lands on stdout, away from the warning it explains, and it pollutes output. I'll send every console message to stderr, because none of them is the command's result. In Diff, when LoadRig fails, the code calls fail(error). The session has probably already printed that same error through its console, so the user sees it twice. The fix is to return 1 directly when the console isn't quiet and the error equals session.LastError(). In quiet mode nothing was printed, so fail still has to report it. Other commands likely need the same check, and convert and info still need a look.

The test should run convert, info and diff against the same damaged file. For each, it should assert status exactly 1, stderr equal to the full three-line text so that ordering and duplication are pinned, and empty stdout. It should also check that convert did not create its destination file.